The Qt and Win32 window backends each keep their own copy of the protocol for handing a call from the worker to the window thread. Each copy has its own waiting/taken/given-up constants, its own compare-and-swaps and its own done-and-notify step. The two copies must stay identical, or a stopped worker could see a given-up call still run. The protocol should be defined once and shared, with no change in behaviour.

Today the Qt backend's PendingCall holds a Done and a Stage atomic, and the posted lambda claims the call by swapping Stage from kWaiting to kTaken. It runs the call, stores Done, and calls NotifyWorker. A stopped worker tries to swap Stage from kWaiting to kGivenUp and returns false without waiting. The Win32 backend repeats all of this in Win32CarryOut, Win32RunCarriedCalls and Win32DropCarriedCalls. The constants and the comment explaining the race are copied word for word. That duplication is the problem: a fix applied to one copy can silently miss the other.

I'm moving the state into a CarriedCallState struct in the shared header next to WorkerWaitUntil and NotifyWorker. Three inline helpers go with it: TakeCarriedCall, FinishCarriedCall and GiveUpCarriedCall. A common base for PendingCall would also work, but the two PendingCall types differ in their Call and Result types, so a member struct is simpler. Ordering must stay the same: Done is stored before NotifyWorker, and only a waiting call can be taken or given up. Callers now pass State.Done to WorkerWaitUntil. Tests should pin three cases: a call given up before it is taken never runs, a call taken before the give-up still completes and sets Done, and a normal call returns its result.